Building an import plan for a big products table can take a long time, and once it starts nothing can stop it. The user is left waiting even after they have given up on the import. Planning should be stoppable from another thread, for example from the UI's cancel button. When it is stopped, it should end promptly with a clear "analysis cancelled" error (分析已取消。) rather than finishing the whole table.

Today the ImportPlan constructor fills the mapping's columns and then runs planProducts or planMaterials straight through. The products planner loops over every row after m_mapping.headerRow, up to m_source->rowCount(), and nothing in the loop checks whether the caller still wants the result. The reader code already cancels through an atomic flag and ExchangeError, so I'll follow that pattern. The plan gets an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. A stop ends planning by throwing ExchangeError with a fixed message that callers can compare against. I'll expose that message as a static text function, so they don't have to match a literal string.

The check is a relaxed load, done only when (row & 0xFFF) == 0, so it costs almost nothing per row. Because the row index starts at headerRow + 1, the first check probably doesn't fall on the first row, unless row zero is ever reached. Since the constructor throws, no half-built plan escapes. For now I'm putting the check only in the products loop. The materials planner probably needs the same call, and I still need to look at that. A test should set the flag before construction on a table with more than 4096 rows, expect ExchangeError carrying the cancelled text, and confirm that a null pointer plans normally.